Roger-beep tone tips are not handled at all right now. Reading a radio image leaves the tone sets untouched, and writing one sends nothing, so any custom beeps a user builds are lost on upload and never appear after a download. The tone tables also need to survive saving and loading a document. A new document should start with a sensible set of factory beeps. When a tone set is cleared or emptied, channels, memories and public parameter sets that still point at it as their roger beep should stop referring to a beep that no longer exists.

Today the encode and decode entry points for tone tips are empty stubs. Whatever the tone tip table in the settings record holds never reaches the radio image and is never filled from it. The broadcast table, which is being done alongside this, had the same empty stubs. So I'm following the same pattern of fixed image addresses and writing through the shared image-byte helper.

The image layout I'm working from is a block of tone sets starting at 0x20100, one set every 32 bytes. Byte 0 of each set holds the recycle count and byte 1 the inter-tone time. The per-tone frequencies start at offset 2, and the durations start at offset 16. Encode and decode walk every set from 1 to kToneSetCount and every tone up to kTonesPerSet. Each set's address is computed from its 1-based number, so set 1 sits exactly at the base. Decode reads raw bytes back with byteAt. Encode goes through toImageByte so the field types get narrowed the same way everywhere.

The document file format needs its own serializer for the table. I'm writing every set as plain 16-bit values: each tone's frequency and duration, then the recycle count and inter-time, with the reader mirroring that order exactly. That is the layout I'm choosing for this table. Wherever the document save and load code calls these still needs a look, so the two stay paired.

Deciding whether a set is "defined" needs one rule used everywhere. A set counts as defined when its recycle count is at least 1 and at least one tone has a positive duration. From that I get a count of defined sets and a lookup that returns the set number or 0. The lookup rejects numbers below 1 or above kToneSetCount. Duration in milliseconds is the sum of tone durations times 10, because one stored unit is 10 ms.

The subtle part is revalidating references. Channels, memories and public parameter sets store the roger beep as the set number plus kRogerReferenceOffset (127). If I test the stored value directly, every reference falls out of range and gets cleared. So the offset has to come off before the check and go back on if the set is still defined; otherwise the reference becomes 0. A stored 0 also becomes a negative number after the offset comes off, which the range check rejects, so "no beep" stays 0. For channels I walk every kind and group, but cap the index at kMaxChannelsPerGroup in case a group reports more channels than storage holds.

Factory defaults come as five sets with recycle count 1. They are a short repeated 210 pulse with rests, an alternating 80/rest pattern filling all tones, an alternating 170/90 run of seven, a rising five-step sweep, and a 150/70 warble. Tests should pin down that encode then decode round-trips the table, and that the write/read serializer does the same. They should check that a reference of the number plus 127 survives when its set is defined, and that it drops to 0 once the set is cleared or has no duration. They should also confirm that number bounds of 0 and kToneSetCount+1 return 0, that a set's duration total is right, and that set 1 lands at the base address with later sets 32 bytes apart.